The function that builds the property rows for a text object assembles its list in a hard-to-read way. It mixes single rows, small groups and shared groups (font, fill, frame) through a series of appends and loops. It is hard to see the final order at a glance, and hard to move or add a group without mistakes. I want the list written so that it reads top to bottom in display order. The property grid a user sees for text objects must stay exactly the same: same rows, same order, same labels and defaults.

Today `textProperties` starts a `rows` vector with the memo "Metin" row. It then appends the font group from `fontProperties(&ReportObject::font)` in a loop and inserts the horizontal and vertical alignment rows plus the "Yazı Rengi" colour. It loops in `fillProperties("Dolgu Rengi")`, inserts the wrap, stretch, shrink, format and hide-zeros rows, loops in `frameProperties()`, and finally pushes `printCondition()`. Nothing is wrong with the result. The problem is the shape: three different append idioms hide the fact that this is just a sequence of groups.

I want to express it as one concatenation of groups, each written where it appears in the grid. Single rows become one-element groups, such as the memo row and the print condition. The helper takes a braced list of row vectors and returns them joined in order. I still need to check whether such a helper already exists near here, or whether I add it next to the other property builders, so other builders can use it too. I prefer this to keeping `rows` and only tidying the loops, because a single expression makes the order plain. The shared groups already come back as vectors, so they slot in without copying by hand.

The edge to watch is order and count. Every group must appear once, in the same position as before, and nothing may be dropped when a group is empty. A test should pin the exact sequence of labels for a text object. It should run from "Metin" through the font rows, alignments, colours, fill, the flag and format rows, and the frame rows, and end with the print condition. That way any later reordering is caught.